When tarvex-cli is run with --json and the command line is malformed (for example `apply --json` with no file), it prints a plain-text usage message to stderr and no JSON. A script that asked for JSON should get a JSON error document with kind "usage" and exit 64, as it does for other failures.

Today main calls parseCommandLine. Whenever there is no invocation, it writes parsed.text to stdout or stderr, depending on exitCode, and returns that code. A usage error therefore reaches a JSON consumer as unstructured text. The parser also keeps only the formatted message ("tarvex-cli: reason\nTry …"), not the bare reason, so there is nothing clean to put in a JSON error. I'll give ParsedCommandLine a usageProblem field. usageError fills it with the reason, and the --help, --version and success returns leave it empty.

In main, when there is no invocation, usageProblem is non-empty and the raw arguments contain "--json", I'll build a minimal Invocation with json set. Its Result carries a Failure of Exit::Usage with kind "usage". That goes through printResult, so the document has the same shape as other errors. I check the raw arguments because the parse itself failed, so no parsed flag is available. --help and --version still print text, since their usageProblem is empty. A test should run `apply --json`, expect exit 64, and expect error.kind to be "usage".